The formula rewrite tests check the INDIRECT/HYPERLINK warning case in a test of its own, apart from the table that covers how renamed references are rewritten. Because of this, none of the other table cases check warnings at all: a rewrite could start warning on ordinary formulas and nothing would catch it. I want the INDIRECT/HYPERLINK formula to be one more case in that table, and every case there to state how many warnings it expects. The separate test should go, with no checks lost. That keeps the suite smaller and makes it catch warnings that should not appear.

Today the byte-for-byte table in RenamedReferencesAreRewrittenEverythingElseKeptByteFo… checks three things for each case: the rewritten text, computable, and whether changed matches expected != formula. Warnings are checked only in SheetNamesInsideTextForIndirectAreWarnedAbout. That test rewrites one INDIRECT plus HYPERLINK formula and asserts it is computable and unchanged, that there are exactly two warnings, and that the first one mentions INDIRECT. It also spot-checks that SUM(Data!A1) gives no warnings.

The INDIRECT formula fits the table naturally: its expected text is the input itself, so the table's existing computable and changed checks already cover what the separate test asserted. I'll add it as the last entry. Inside the loop, each case will assert its warning count: two when the formula starts with "INDIRECT", zero for the rest. That is stronger than the single SUM spot-check, because every ordinary formula in the table, including the Data!-prefixed ones, now has to rewrite with no warnings at all. Keying on starts_with("INDIRECT") is a little ad hoc. A warnings column in the table would be cleaner, but it would touch every row for the sake of a single nonzero value. I'll keep the key, so no other case in that table may begin with INDIRECT.

The wording check on the first warning stays outside the loop. It indexes the last case through std::size(cases) - 1, so the new case must stay last, and I'll use .at(0) so that an empty warning list fails instead of reading out of bounds. After that the separate test can go. The result should pin down the same behaviour: text inside string literals is never rewritten, each text-borne sheet reference gets one warning, and the first warning names INDIRECT.